When a master-data register (cities, manufacturers, customers, articles) is cancelled, its search box is left holding "xxx" so the caller can tell the pick was cancelled. The next time that register opens, as a picker or from the menu, "xxx" is still in the box. The first key the user types is then added to it, matches nothing, and the search fails, apparently with a beep. Every opening should start with an empty search box, so the first key searches straight away. The invoice editor's customer picker should open with the invoice's customer code for a modification or a storno, and empty otherwise.

A cancel writes "xxx" into the register's search box, and callers read it back through `betuk()` as the cancel marker. I can't clear it at cancel time, because that marker is how a caller learns the pick was abandoned. As things stand, opening again through `valaszt()` or `megnyitas()` probably does nothing to the box. Incremental search then treats the next keystroke as "xxx" plus the key, finds no match and sounds. So the reset belongs at opening time, on both paths, for every register type.

The invoice editor makes this harder, because it wants the customer register's box to hold a real text when its picker opens. For a modification, or a storno (negative `szamlft`), that text is the invoice's `avkod`. For a plain new invoice the box should be empty. So the editor needs a hook to set the box before the picker opens. That hook goes through `setBetuk` in the picker wiring, and the editor supplies the text. I still need to check how an explicit text set just before opening relates to the reset on opening. The caller's text must survive, while a leftover "xxx" from the previous cancel must not. If the preset code plus the typed key match nothing, the box should drop both the code and the key and keep the customer unchanged rather than pile up characters.

The test here covers all four registers, each opened as a picker and from the menu. Before the first opening it moves the cursor to the last record, so the search has to find its match from there. It checks that a cancel still leaves "xxx". It checks that the next opening shows an empty box. It checks that one key gives exactly that key in the box and moves the cursor to the expected code: "1" → 1011, "0" → 001 or 00001, "a" → A100. Finally it checks that `hangok` records no sound. The invoice-side test covers the three invoice families with new, modified and storno headers.